When a program is packed back for the instrument, its name loses its blanks. So a sound that came from a dump as "EL PNO" goes back as "ELPNO". Names read from a dump should round-trip unchanged, with blanks kept and letters upper-cased.

Right now packProgram always runs recordName(r) through upperNoBlanks(..., 6). That helper upper-cases the name, drops blanks and fits it into six bytes. Dropping blanks is fine for long or hand-typed names like "Strings 2", which have to be squeezed. But a name that arrives from a dump is already exactly six bytes, and stripping its blank changes what the instrument shows. So I keep the squeezing for other names and special-case a name of size 6. For that case I only upper-case 'a' to 'z' in place and copy it as is. Any other bytes, including trailing NULs and odd values, pass through unchanged, just as upperNoBlanks already lets them through.

The one catch is that a six-byte name padded with NULs, like "A B\0\0\0", now keeps its blank. A short "A B" still packs to "AB". The NameEdgeCases table should pin all three cases: "el pno" becoming "EL PNO", the padded six-byte name staying identical, and "A B" losing its blank.